The installers that `qel sfx` builds always speak the stub's built-in language. People who ship to users of other languages can't give the installer translated texts without rebuilding the stub. I want `qel sfx` to accept a UTF-8 file of translated installer texts (`--texts FILE`) and the Windows code page those texts should be shown in (`--codepage N`). It should place the translations in the installer so the installer finds them, and refuse cleanly when they can't fit or would be hidden. Asking for a code page without texts should be an argument error.

Today `run_sfx` reads the stub and rejects a stub length the installer can't use. It confirms the archive starts with the format marker, then joins the stub and the archive's head. It checks with `marker_offset_seen_by_reader` that the first marker found is exactly at `stub.size()`. Then it hands the stub to `write_joined`, along with the archive and whether it is split. The stub is the only thing in front of the archive, so there is nowhere to put translations.

The installer looks for its translated texts before it reaches the archive. So the natural home for them is a block between the stub and the archive. I build a `prefix`: the stub followed by the encoded block from `translated_texts_block`. I pass it the texts path, the code page and the stub, presumably so it can judge what the stub expects. From then on, everything that used the stub as "what precedes the archive" uses `prefix` instead: the join for the marker scan, the expected marker offset, and `write_joined`. When no texts are given, `prefix` is just the stub, so output without `--texts` stays as before. I prefer this to appending the texts after the archive or patching the stub, because it keeps the stub untouched and matches where the installer searches.

The limits matter. The texts must begin within `kMessageMarkerLastOffset` bytes, and the archive must still begin within `kMaxStubSize`. I check both, `stub.size()` against the first and `prefix.size()` against the second, and report the combined size with both bounds. The existing archive-marker check now also covers the texts block, so encoded texts that happened to contain the archive marker would be caught. I also add a check with `texts::message_marker_offset_seen_by_loader`: the loader must find the message marker exactly at `stub.size()`. A stub that already contains such a marker would otherwise shadow the supplied texts. A nonzero `code_page` with no texts is rejected as bad arguments rather than silently ignored.

Around this, `SfxOptions` gains the texts path and code page. The command line parses both options, and the usage text gets updated. A `qel texts` command prints the template. The host layer needs a strict UTF-8-to-code-page conversion that fails instead of substituting characters. Tests should pin down several things. Output without texts is byte-identical to before. With texts, the layout is stub, then block, then archive. `--codepage` alone fails with the bad-arguments exit. Oversized texts and a stub containing a message marker are refused. Multi-volume output still works with the longer prefix.